The echo browser gives no sign of which file echos actually have files arriving in the mailer's inbound. A sysop cannot tell a live file echo from a dead one. The list should mark file echos whose files come in, and the info window should say so, so the sysop can decide which file echos to keep or link.

BrowserContext already keeps lazily opened shared state, such as the optional NodelistBook that a screen fills the first time it asks who is behind an address. Tickets in the inbound are a similar resource. They cost a directory scan, they are needed by more than one screen, and they should be read once per run, not on every redraw. So I add an optional InboundTickets to the context beside nodelists and include its header. The new browser/file_echo_flow.h fills it the first time a list of file echos asks which echos flow. Holding it in a screen would lose it when the screen closes, and re-reading on every EntryColour call would be far too slow.

Other code needs changes too. EchoListScreen colours a flowing file echo with kLinkedColour and calls ShowStartNotices again after Draw, so that whatever the first inbound read found gets reported. ShowInfoWindow gets one extra row when FlowingText is not empty. Tests should check that the tickets are read only once, and that an empty inbound or a non-file list leaves the colours and the window height unchanged.